The hover hint, the small one-line pop-up shown when the pointer rests on a window, always appears just below the cursor. It does so even when that puts it past the right or bottom edge of the screen, over the taskbar, or straddling two monitors. Near an edge the text is cut off or hidden. The hint should always sit wholly on the pointer's monitor, within its work area, and stay readable.

At present, Show measures the text, grows the frame with AdjustWindowRectEx, and calls SetWindowPos at the cursor position shifted down by the scaled kBelowCursor. Nothing looks at the monitor. Near the bottom or right edge, or next to the taskbar, the hint spills off-screen. I want the pointer's monitor, found with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, and its rcWork rather than rcMonitor, so the hint avoids the taskbar too. If GetMonitorInfoW fails, I simply don't show the hint, because that beats guessing a position.

I could clamp the rectangle inline, but the placement rule is pure arithmetic. I'll add a helper to core/Placement, PlaceBesidePointer. It takes the work rectangle, the pointer, the offset below it, and the hint's size, and returns a ScreenPoint. That keeps the Win32 glue thin and the rule unit-testable. Tests should pin down a few cases. The normal case stays below the pointer. Near the bottom edge the hint moves up, probably above the pointer so it doesn't cover it. Near the right edge it shifts left. It also shouldn't go past the left or top edge on monitors whose coordinates are negative. The header comment should say the hint always stays on one monitor.